The logical commands (and, or, not) are registered against bare numeric strings ("1", "30", "28") and stored as captured closures, so nothing in the code says which code means which operation. Every call also goes through type-erased wrappers and receives the statement list by reference to a particular container type. The same setup is used across the other handler-based command evaluators. I want these commands registered under named command identifiers and implemented as plain functions that take a lightweight view of their statements. Their observable behaviour must not change, including short-circuiting, argument-count checks and error results.

Today the constructor hands the base evaluator the string codes "1", "28" and "30" and fills `handlers_` directly. `shortCircuit(bool stopWhen)` returns a lambda that captures `stopWhen`. "1" gets `shortCircuit(false)`, so it stops on a false first value, which is AND. "30" gets `shortCircuit(true)`, which is OR. "28" is an inline lambda for NOT. Every handler has the signature `(const GWLPValueList&, const GWLPScopeRef&, platform::Error*)`. The codes are magic numbers, and each handler is a closure inside a `std::function`-like handler type. The comparison, loop and method evaluators are moving away from this pattern at the same time, so this file has to follow the new base-class shape.

The only state any handler here carries is the `stopWhen` flag. A plain function cannot capture it, so I make it a template parameter. `shortCircuit<false>` and `shortCircuit<true>` then become two distinct free functions that can be passed as ordinary function pointers. I could keep a single runtime-parameterised function and wrap it, but that brings back the closure I am trying to remove. NOT needs no parameter, so the inline lambda becomes a named free function, `logicalNot`. Registration goes through `setHandler` with named commands (LogicalAnd, LogicalOr, LogicalNot) rather than writing into `handlers_` by string key. The constructor passes an evaluator kind in place of the string list. Statements arrive as `GWLPValueSpan`, which matches what the other evaluators now take.

The bodies themselves stay the same. AND and OR require exactly 2 statements and NOT requires 1; on a mismatch they return the shared undefined value. The first statement is evaluated and then coerced with `booleanValueOrError`. A failure at either step returns undefined. If the truth value equals the template flag, the original first value is returned, not a boolean, so `x || y` still yields `x` itself. Otherwise the second statement is evaluated, and its value is returned, or undefined if it fails. NOT always returns a fresh boolean of the negated truth value. The second statement must not be evaluated when the first one decides the result. Indexing the span with `statements[0]` and `[1]` has to behave like the old list.

Outside this file, `GWLPCheckArgumentCount` and `GWLPEvaluator::evaluateStatement` need to accept a span or an element of one; I still need to confirm that. The base class must provide `setHandler`, the command enum and the evaluator kind. The mapping from the old codes to LogicalAnd, LogicalOr and LogicalNot needs checking so that "1", "30" and "28" still dispatch to the same operations. The kind Logical presumably stands for exactly those three codes, and I'll verify that where the kind is defined.

Tests should cover several things. AND with a falsy first value returns that value and never evaluates the second. OR with a truthy first value returns the identical object. Both return the second value otherwise. NOT returns the negated boolean. Wrong argument counts set the error and yield undefined. A failing operand evaluation or boolean coercion also sets the error and yields undefined. Finally, a test should dispatch by the original numeric codes and check that each reaches the right operation.